The coach window's constructor has grown into one long block. It builds the shooters' and trainings' tables with their headers, the tab widget of progress charts, and the "In Analyse öffnen" button. It lays everything out in splitters, and only at the very end does it wire up the signals. Reading or changing any one of these parts means scrolling past all the others. I'd like the constructor to read as a short outline: build the pieces, arrange them, connect them. The window must look and behave exactly as it does now.

Right now the CoachWindow constructor does everything inline. It creates the notice label, then the shooters' table headed by CoachSheet::shooterHeader for each column up to kShooterColumns, and likewise the trainings' table. Next it builds the QTabWidget m_progress, fills it from a DiaryChartSet with kTimeCharts tabs, and keeps the extra histogram chart in m_unshown. After that it makes m_open disabled and builds the splitters, with the shooters beside the progress and the trainings below. It sizes the columns and hides m_progress. Only then does it connect the selection, double-click, button and ClubReader signals. The steps have clear seams, but nothing in the code marks them except a single comment before the layout.

I'll split along those seams into three private members: one for the two tables, one for the progress tabs and chart set, and one for the layout. The existing layout comment becomes the comment on the arrange step. Each builder gets a one-line comment saying what it makes. I'm keeping them as members rather than free helpers returning widgets, because they assign m_shooters, m_trainings, m_progress, m_charts and m_unshown directly, and they need m_locale and `this` as parent. Returning several widgets through out-parameters would be clumsier than letting members fill members. The declarations go into the private section of the header next to showProblem and the other private functions.

Order is the main thing to get right. The layout step inserts m_shooters, m_progress and m_trainings into splitters, and it presumably also places m_notice and m_open. So both builders, and the creation of m_open, must run before it. That means m_open's creation moves up out of the old middle of the code into the constructor, just before the arrange call. The connects refer to m_shooters, m_trainings and m_open, so they stay in the constructor after everything is built. They are no longer buried at the end of the layout code. The connections themselves, including the lambda that enables m_open when selectedTraining() is non-null, don't change, and the signals are still hooked up after the widgets exist. Resizing the columns and hiding m_progress stay at the end of the layout step, so the initial state is unchanged.

Nothing outside the window should notice. The object names, such as TrainerTrainings, TrainerVerlauf and TrainerInAnalyse, stay the same. The parents stay `this`, and the tab captions still come from DiaryChartSet::caption. That matters if tests or styles look widgets up by name. I need to check that the new member names don't clash with anything else in CoachWindow or its base class.

A test should pin down that the constructed window still has named children for the shooters, the trainings, the progress tabs and the open button. The progress tabs should be hidden at first and hold kTimeCharts tabs. The open button should start disabled and become enabled once a training row is selected. Existing tests of the coach window probably already cover most of this and should pass without changes.